In PDF statement text, a "- " before an amount is always taken as a debit sign. Sometimes it only ends a description whose last part is empty, as in "GELEN EFT - AYSE DEMIR - 2.750,50". Such credits come out negative. The parser should tell these two cases apart so that incoming transfers keep their correct sign.

Today parseText reads the lines in a single pass. Once a field takes a text sign, the number after it is negative, with nothing to check it against. The running balance can settle it. When a line's amount is followed by a second decimal, formatDigits already pulls the amount out through toKurus, and that second decimal is the balance. If the balance gained against a witnessed neighbour line equals the amount, and no neighbour shows it taken off, the dash was a separator. I check both neighbours because files come oldest first or newest first. My plan is to move the current body into parseLines and record a price, balance, witnessed flag and textSign flag for each line. Lines whose dash proves to be a separator are gathered, and the text is parsed a second time with those lines in separatorDashLines.

A second pass avoids patching rows after the fact. That matters because the sign affects how the rest of the line is tokenised. Some state has to be reset in several places: fieldTextSign per field, textSignToken per line, and textSignToken again when formatAlpha drops the number it pointed to. Tests should cover a credit with an empty last part in both orderings. They should also check that a real debit with "- " stays negative, and that a line with no balance stays unchanged.